Several sources, including the setup flow, the connection error mapping, the app model and the setup tests, do not match what the project's formatter produces. Switch cases sit on one line with their statement, long calls run past the line limit or wrap by hand, continuation lines and table columns drift out of alignment, and includes are out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

Right now SetupState writes its short switch branches inline: `case ConnectionError::badKeys: return {...};` in `message`, `case SetupStep::nameAndCache: return true;` in `canGoBack`, and `case SetupStep::storage: co_await nextFromStorage(m_step.existing); break;` in `next`. Elsewhere lines run long or are wrapped by hand in ways the formatter would not choose. The `runInPool` lambda in `applyRecoveryKit` is spread over three lines with odd indentation, the `CloudflareKey::storageSecrets` call in `nextFromStorage` sits on the same line as the `QPointer(this)` argument, and the ternary that builds the `CloudflareKey::Failure` message hangs off a deep continuation indent. None of this is wrong as code. It is just not what the formatter emits, so the format check fails and every touch creates noise.

The cause is probably that these lines were written by hand or under looser settings that let short case labels stay on one line. The current configuration puts each case body on its own line and re-wraps calls against its column limit. I could relax the configuration to accept the existing one-line cases, but the rest of the tree presumably already follows the current rules, and one consistent style is worth more than preserving these few spots. Hand-tuning each line would also be slower and would drift again, so I'll let the formatter rewrite the files and only review the result.

Because this is purely mechanical, my main care is that the control flow stays exactly the same. In `canGoBack`, `storage`, `passphrase` and `turnOnDrive` still fall through to the `nameAndCache` label that returns true. `welcome` and `recoveryKit` still fall through to `done`, which returns false. In `back`, `turnOnDrive` still shares the branch that goes to `passphraseStep(m_existingDrive)`, and `default` still only breaks. In `message`, `ConnectionError::other` still breaks out so the function reaches the trailing return, which attaches `error.detail` when it is non-empty. In `next`, `welcome` and `done` still fall into a single `break`. Re-wrapping the `whileAlive` and `runInPool` expressions touches only whitespace, so the co_await order and the `OwnerGone` handling are unchanged.

The same pass touches other files. In the connection error source, the fragment arrays get re-aligned columns, `drivesOwnNames` is re-wrapped, `messageFor` gets the same one-statement-per-line cases, and the `endedBySignal` return is split. In AppModel the includes are re-sorted, so `OrganisePending.h` moves up among the `keys` headers and `AppModelError.h` moves down beside `Threads.h`, and the `guarded(...)` call is re-wrapped. In the SetupState tests, long `ASSERT_EQ` and `EXPECT_EQ` lines and a few lambdas inside case tables are broken up. Re-sorting includes can in principle expose a header that relied on an earlier include, so I'll need to build AppModel and confirm it still compiles.

I'll leave the string contents in the fragment tables alone. Only spacing between entries moves. Matching on `containsAny` compares against the literal text, so alignment padding outside the quotes has no effect. I'll also leave any comment text unchanged.

No new test is needed because behaviour does not change. What has to hold is that the existing suite, especially the SetupState tests that walk from welcome to done and check the passphrase answers, still passes after reformatting. Running the formatter in check mode over these files should then report nothing, and a second run should produce no further edits. That confirms the result is stable and will not churn on the next change.